When a purchase return fails its schema check, each reported error is only a message. A user cannot tell which line of the return file it is on, or which invoice it belongs to. Errors in the header elements should be reported as well. Each error should say where it is and which document it concerns, so the bad entry can be found and fixed.

This file is a benchmark or check harness. Its Check function calls vat::Validate with the return file, SchemaPath and RecordName ("PurchaseInvoiceDetails"), and it counts rows from a sink that receives one std::string per failing node. The validation API is changing. The sink now receives a vat::ValidationFailure, which carries the message, an optional line and the record's identifying texts. Validate also takes a list of identifying child names. Validate now checks header elements too, so the count Check returns can change. Check has to follow the new signature or it will not compile.

For the identifying names I define a constant DocumentElements with "InvNo", "InvDate" and "SelName", next to RecordName. These are the fields the CLI test expects in its document label, such as "InvNo R3 · 2014-04-05 · RAMA MEDICALS BANGALORE". Check only counts failures, so the lambda ignores the failure's fields. Other callers, such as the CLI and its JSON output, probably need the same update and should be checked. The CLI test pins down that a header error has a null document and that a record error carries both its line and its document label.